When a stored password cannot be decrypted or checked, the settings load falls back to the defaults. The diagnostic log then records only the bare protection error. The log should say plainly that the stored password could not be opened, so someone reading it knows why the defaults were used.

Today readPassword passes readable.error().detail or clear.error().detail unchanged to unreadable("password", ...). That happens both in the ReadableOnly path and in the full unprotect path. The detail comes from PasswordProtection, so it probably describes only the protection-level failure. Nothing in it says the password itself could not be opened. I will prefix both messages with "cannot be opened: " and keep settingsNotUsed(cause) as it is. Putting the wording here, rather than in PasswordProtection, leaves the protection errors general. It also keeps the two branches consistent with each other.

The comment on LoadOutcome::unreadable also needs updating. It should say that this field explains why defaults were used whenever any value could not be read, including a missing one. The load test should require that unreadable is non-empty exactly when the loaded values equal kDefaults. It should print unreadable on failure and still check that a load never writes. I should confirm that every path that falls back to defaults actually fills in that text.